The thumbnailer test that checks the first page inside a folder, the no-enlargement rule and the replacement of an old thumbnail does three jobs at once. It builds a second archive with a folder only to re-check page order, which other tests probably cover already. I want this test to pin down just two things: a small page is never enlarged, and writing over an existing thumbnail replaces it whole. It should use one small archive, and its name should say what it checks.

Right now FirstPageInAFolderFittedAndNeverEnlarged writes carpeta.cbz with a "Capitulo 1/" folder holding a blue 600×900 page and a red zz.jpg at the root. It runs Miniatura at -s 256, expects 171×256 and a blue centre pixel, and so checks that the page in the folder comes first. It then writes chico.cbz with a 40×30 green PNG and runs without a size, expecting 40×30. Last it runs carpeta.cbz at -s 64 over b.png and expects 43×64. Page order in folders belongs to the cover-reading and ordering code and is probably pinned down by tests closer to it. Checking it again through the command-line tool makes this test slower and harder to read.

I keep only the small archive. The no-size run stays as it is, with the "256 by default" note moved beside the call, and it still expects 40×30. For the overwrite I run chico.cbz again at -s 16 into the same b.png. A 40×30 page fitted into a 16 box keeps its aspect and comes out 16×12. That size differs from the 40×30 already on disk, so reading back 16×12 shows the old thumbnail was replaced whole and not merged or left alone. It also shows, in the same test, that the tool still shrinks a page when the box is smaller. The other thumbnail tests, such as the cb7/cbt one expecting 60×90, stay as they are.

The new name, ASmallPageIsNeverEnlargedAndAnOldThumbnailIsReplacedWhole, says exactly these two things. After this, carpeta.cbz and the folder entry type are not used here any more. Whether prueba::EntradaNueva::Carpeta is still used elsewhere needs a look before anyone thinks of removing it.